When one user logs out and another logs in, the context still holds the first user's records: profile, access key, resource, menu, gateway, software, app and device lists, challenge, watermark, shared key, auto-open setting, access-policy answer and tunnel state. These can leak into the next session. Ending a session or starting a login should clear everything that belongs to the user. The controller's own settings and the programs installed on the machine should stay.

Right now the context only offers setters, so old user data lingers unless each field happens to be overwritten. ClearFeatureTexts exists, but the feature texts belong to the controller, not the user. I'm adding one entry point to the interface that wipes every user-owned field under its own lock, with no signals, because the caller is tearing a session down or setting up a new one and shouldn't trigger UI updates. Resources and the resourceApplyAuth_ flag share resourceLock_, so I reset them together. The simple lists go through ReplaceUnder with an empty value. The access-policy answer and its has-answer flag get cleared together under accessPolicyLock_. The text fields return to default-constructed structs under textLock_. tunnelConnected_ goes back to false.

The version notice, feature config and texts, and installed apps stay as they are. The test should fill every field, call the method on the library thread, and check both that the user fields are empty and that those controller and machine fields survive. Callers in the session's logout and login paths probably still need to invoke it. That needs a look.